The stored-points note in FastConvertor::convertOne computes the gap between points read and points stored twice in one expression and a third time in the condition that follows. That makes it hard to read and easy to get out of step. Compute the gap once, and say in a comment why dropped points count against it. The wording of the message must not change.

Today convertOne builds its note only when the stored count is known and smaller than the read count. It takes outcome_.read minus outcome_.stored as the missing points. It subtracts from that the smaller of outcome_.dropped and the missing count, so the unsigned result cannot wrap. Then it compares the sparse figure with the same read-minus-stored difference to choose between "the rest lay in sparse cells" and a count. The difference is written out three times. A later edit to one copy but not the others would quietly break that choice. I'll name it once as missing and add a comment that points dropped for their coordinates are among the missing ones, which is the reason for the subtraction.

The arithmetic stays the same. The qMin clamp still keeps sparse from going below zero when dropped exceeds missing. The outer guard still ensures missing is positive. A test should check three messages stay exact: when dropped is zero, it reads "the rest"; when dropped is less than missing, it shows a count; when dropped is missing or more, it adds no sparse phrase.